The tutorial panel sometimes covers the very control a step asks the player to click. Today it only avoids targets whose top lies below its bar and that it would hide. A target overlapping the bar region, or one so close to the top that the panel cannot fit above it, stays hidden. The panel should move off any target it covers, above it or else below it. If neither fits, it should stay sensibly placed. It should never move away from its own Next button.

Right now `RiseAbove` returns a shift only when the allowed rect's top falls between `y_ + bar_height` and `y_ + height`. It then moves the panel up so it ends 3 pixels above the target, clamped at 0 and never downward. A target overlapping the bar area is ignored. So is one near the top, where clamping at 0 still leaves it covered. Both hide the red frame and the thing the player must click. I'll replace it with a function that takes the surface height. The overlap test becomes two-sided with the 3-pixel margin: the target's bottom plus 3 past `y_`, and its top minus 3 before `y_ + height`. The panel goes above when `a.top - 3 - height >= 0`. Otherwise it goes to just below `a.bottom + 3`, if the panel still fits within `screen_height`.

When neither fits, for example with a whole plot as target, I keep the panel in place. The exception is a target starting below the bar: then the panel goes to the top (`-y_`), which matches the old behaviour in that case. The continue steps point at the overlay's own Next button, so a target matching a button's left edge, width and height must return 0. Otherwise the panel would chase its own button. The call site in `Draw` passes `surface.Height()`, and buttons still shift by the same dy. Tests should cover: no overlap, move above, move below, the tall target kept versus sent to the top, and the own-button case.